The optimizer cannot yet use a model's load cases as a condition of a study. A user who defines cases such as 1g, braking or bump has to check each accepted combination by hand afterwards. The optimizer should accept a variant only when every load case converges and passes. The log should state this constraint and the number of cases it covers. The rejection summary should count, for each case, the rejected variants that failed that case first. Then it is clear which case limits the design. A run must accept exactly what judging each variant directly would accept.

Today enabledConditions lists the mode conditions, the frequency window, spring ratio, mean coupling and one number per displacement condition. failedConditions tests those against the calculated variant. VariantScreen::rejects tries to settle a variant early, from frequency counts and static results, so the eigen solution can be skipped. None of them looks at m.loadCases. The load-case analysis (analyseLoadCase) exists but the optimizer never calls it, so a study has no way to require that every case passes.

I number the new condition kLoadCaseCondition and put it far above any displacement index, so the two ranges cannot collide. A failing variant reports kLoadCaseCondition + i, where i is the first case in model order that fails. One enabled number, with the failing index folded into it, keeps enabledConditions simple. The summary can still give one line per case. firstFailingCase solves the cases in order and stops at the first failure, returning -1 when all pass. Only the first failure is needed, so solving the remaining cases would be wasted work. The cases need no modes, so I check them last in rejects, once every other condition has been decided. That way a variant failing only on cases still avoids its eigen solve. failedConditions uses the same helper, which keeps the early and the full verdicts identical, as rejects promises.

conditionName must handle numbers at or above kLoadCaseCondition before it falls through to the displacement lookup. Otherwise .at(k) would throw. When i is in range the name includes the case's name as the first failure, and otherwise it gives a generic text. The summary builder elsewhere expands the one enabled number into one line per case, and the conditions log gains a section stating the requirement. Whether applyBindings copies loadCases into the variant unchanged needs a look.

A test should run the whole parameter grid, with a spring rated load that makes different cases fail at different positions. It should compare the run's accepted count with a direct copy, bind, calculate and failedConditions loop, on one thread and two. It should check that the reported case really fails on its own and that every earlier case passes. Per-case counts in the summary should match the direct tally.